A run recorded in the game cannot be checked later. Key scripts carry only which keys are held from which frame, so a recording loses a key that is let go and pressed again between two frames while it stays held in both. There is also no way to keep with the script which edition made it, the frame hashes it produced, or how long it ran. I want a recorded run to be a key script that holds all of this, and a trace tool `--verify` mode that replays it and reports whether every recorded hash still matches.

Right now `parseKeys` turns a word like `UR` into a bitmask, rejecting unknown letters and repeats, with `-` for no keys. `parseKeyScript` skips every line that starts with `#`. `KeyScriptPlayer::feed` moves through the lines due by the given frame, keeps the last one's keys, releases what is no longer wanted and presses what is newly wanted. So a key held on one line and on the next never gets a release. For a hand-written script that is fine. A recording of real play can have a release and a press of the same key between two sampled frames, and anything that counts releases or latches presses will act differently when the run is played back. The script has no way to express that.

I'm adding a `*` before a key letter to mean the key was pressed again on that line. `parseKeys` now fills a `repressed` mask next to `keys`, so it takes the whole `KeyScriptLine`, and I'm moving the letter lookup into `keyBit`. A `*` as the last character gets its own fault. A `*` before a bad letter reports the unknown key, with the hint now mentioning `*`. A repeated letter is still "given twice", even with a star. I'm also adding `formatKeys` to write the same form in `kKeyLetters` order, star before letter and `-` for none, so a recorder's output reads back exactly.

In `feed` I'm counting a key as released if any line consumed in that call leaves it out or presses it again. If it was held before and is wanted after but was released on the way, it gets an up and then a down, going through `onKeyUp` and `onKeyDown` like the window messages do. This also covers several lines landing in one feed, where a key is dropped and picked up again in between. I'm also adding `releaseAll` so a replay that ends or stops doesn't leave keys stuck down.

For the checkpoints I'm keeping them inside comments, so a recorded run stays an ordinary key script and other comments are still skipped. Only `# edition`, `# hash` and `# frames` are read, by `parseNote`, and those are checked strictly, since a verification depends on them. The edition must be 1 or 2 and may appear only once. Each hash needs a frame number and exactly 16 hex digits, in either case. Hash frames must strictly increase, and no hash may come after the frame count. The count may appear only once and must be larger than the last hashed frame, otherwise it would leave that hash out. On any fault the whole `KeyScript` is reset, not just its lines, so a failed parse leaves no half-filled checkpoints behind. `fitsEdition` rejects a script recorded by the other edition, and a script with no edition note is accepted.

Other pieces have to change with this. The trace tool gains `--verify` through `verifyRun` and `verifiedFrames`. The input code gains a per-key release counter, probably so the recorder can tell when to write a star. The window procedure has to let the script, not the keyboard, drive the game's keys during a replay.

Tests should cover the bad command lines: `--verify` without keys, and combined with `--frames` or `--dump` on a bad script. They should check that a recorded run built from the golden pass verifies for both editions. A changed key line or a changed hash should be caught at its checkpoint. On the parser side I want every new fault, the `formatKeys` round trip, and `feed` giving an up and a down for a starred key that is held throughout.